Compositing mostly transparent layers onto RGB images costs too much on each repaint. The curve view blends its overlay with a hand-written per-pixel loop, and the main editor's static layer is drawn once per area through a clipped `drawImageAt`. Both should share one fast blend that gives the same pixels as today, so redraws get cheaper without any visible change.

In `flatRows`, each row reads the overlay's line pointer and walks the pixels. It skips any pixel whose alpha at `sa` is zero. Otherwise it adds the premultiplied source channel to the destination scaled by `256 - a` and shifted right by 8, clamps the result to 255, and writes it into a 3-byte RGB pixel using the `r`, `gr`, `b` offsets. The static layer composite does something similar but much more heavily. For every area in `staticLayerAreas` it saves graphics state, reduces the clip and calls `drawImageAt`, which brings in the full renderer. Both are the same operation: blend a premultiplied ARGB source onto an RGB image of the same size. So I want one row-level helper in a shared header that both places call, and I'll add an SSE2 path where it's available.

`compositeStaticLayer` then needs the destination `juce::Image` instead of a `Graphics`. In `paint`, the `Graphics` on `animatedLayer` must be scoped so it is gone before I touch pixels directly. The scaled rectangles are widened by 2 × scale, so they have to be clamped to the image bounds. The helper must keep the zero-alpha skip, the clamp, and the source/destination channel mapping exactly. A test should compare the helper against the old scalar loop on random rows. It should cover alpha 0, alpha 255 and saturating sums, at widths that are and are not multiples of the SIMD width. Another test should compare the static composite against the `drawImageAt` result.